The aRANS decode paths in this file unwrap fallible results by hand. Each call to start_plane or rv is followed by a check on the result, an early return that repackages the error with std::unexpected, and later dereferences with *. decode_plane and decode_stream repeat this several times, so the real decoding steps get lost among the error handling and any new call invites a missed check or a stray dereference. I want these functions to propagate errors the same way the rest of the library does, with identical behaviour and error values, and to read as a straight sequence of steps.

Today decode_plane calls start_plane(coded), tests the expected, returns std::unexpected(plane.error()) on failure, and copies *plane into a one-element PlaneDecoder array. decode_stream does the same for two varint reads through rv(body, position), pair_count and plane0_size, and for two start_plane calls on coded0 and coded1. Every later use then dereferences, as in *pair_count <= kMaxPairCount, position + *plane0_size, count = *pair_count, and {*plane0, *plane1}. This is ordinary boilerplate, but it is repeated five times and it hides the bounds checks that matter.

The project has a try header, quarnel/try.h, which I am pulling in. Its QUARNEL_TRY_ASSIGN macro, given a name and an expression, probably declares that name bound to the unwrapped value and returns the error early. That fits how QUARNEL_CHECK is already used in the same functions. I could write a local lambda or helper instead, but it would duplicate what the shared macro already does and would not read like the rest of the code. After the switch the names hold plain values, so every * dereference goes away: the kMaxPairCount check, the overflow guard against std::numeric_limits<std::size_t>::max() - position, the plane0_end sum, the count assignment and the planes initializers.

Order and side effects have to stay the same. rv advances position, so the two reads must still happen in order: pair_count first, its limit check, then plane0_size. The overflow guard also depends on position as it stands after the second read, and that does not change. In decode_stream, the call to start_plane on coded0 still comes before the one on coded1, so whichever error appears first is still the one returned. The zero-count early return and the empty-count return in decode_plane stay as they are.

One thing I need to confirm is the type the macro declares. If it deduces auto from the value type of rv, then pair_count is whatever integer rv yields, which is the same type the dereference gave before. The comparisons and the std::size_t conversions therefore behave as they did. I should also check that the macro can be used twice in one scope without a clash in any hidden temporary names. In decode_stream it is used four times, so it presumably builds unique names with __LINE__ or something similar. Whether the macro moves or copies the value does not matter for PlaneDecoder, since it was already copied into the array.

No new tests are strictly needed, because behaviour is unchanged. The existing decode tests should still pass. It is still worth making sure they reach each error path: a truncated varint for pair_count and for plane0_size, a pair_count over kMaxPairCount, a plane0_size that overflows or runs past n - odd, and a malformed coded0 or coded1. Each case should confirm that the same AransError comes back as before.